The main window class carries too much. It holds the default toolbar arrangement, the command ids, menus, status texts and command dispatch all in one place. Anything that only needs the toolbar defaults, such as the customisation dialog and its tests, has to reach into the main window to get them. The command ids should also live where display code can use them. The toolbar defaults should be available on their own, and the tests should go on checking the same behaviour.

Today the toolbar customisation tests get the default arrangement through CMainFrame::DefaultToolbars() and take the command ids from shell/CommandIds.h. I am splitting the main window into parts: command routing, menus, toolbar layout and status panes. As part of that, the defaults belong to the toolbar layout itself, not to the frame. The ids header moves to display/CommandIds.h, because display-level code needs the same ids and should not depend on the shell. Keeping a forwarding static on CMainFrame would be possible, but it would keep the frame as the owner of something it no longer builds. So the callers use the layout's Defaults directly.

In this test file the changes are mechanical. The include moves to the new ids location, shell/ToolbarLayout.h is added, and both uses of the defaults are replaced. One is the round trip through the program's settings store, which edits entries 1 and 4 of the defaults. The other is the dialog constructed for the layout screenshot. Both need the defaults to keep the same order and count, so the round trip still finds entries at those indices. The tests themselves should keep asserting the same things. Other tests and sources that include the old ids header still need a look.